A second launch of the app still pays for a full toolkit start-up before it learns another window is already running, and it then waits until that window has finished handling the hand-over. Later launches should hand their working directory and arguments to the running window as early as possible and exit at once.

Today the claim happens inside the single-instance plugin's setup. By the time it runs, the shell and its toolkit are already up. On `HandedOver` it runs exit cleanup and exits. On the running side, the connection callback calls `on_handover` first and only then sends the ack byte, so the later launch blocks for as long as the handler takes. I'll add `claim_single_instance(identifier, arguments)`, which builds the `Handover` from `g_get_current_dir()` (kept as bytes, as before) and calls `claim_instance`. `run_app` calls it before any toolkit starts, or uses `inherited_claim()` when a launcher already claimed, and exits on `HandedOver`.

The plugin then takes the `Claim` and only starts listening on the fd. A later launch that connects before the event loop runs just waits in the backlog. The server sends the ack as soon as the whole message has arrived, closes the client, and only then calls the handler, so the header comments have to say "received whole". The plugin-order test needs an `Alone` claim. A test should pin down that the ack arrives before a slow handler finishes.